The profile list code still has a view interface that pushes clear/add/select calls into the window's combo box. Its own comment says it may be called on the device worker thread. The loaded, plain-data profile list already carries every entry and the active profile, so the callback layer only adds a second way to do the same thing and invites UI calls off the UI thread. I want the profile list to be available only as data that callers take and apply themselves. The tests should check that data directly instead of recording view calls.

Right now there are two entry points. `LoadProfileList` returns a `ProfileList`. That struct holds `ProfileListEntry` items, each with a `profile_id` and a `display_name`, plus `active_profile`. `RefreshProfileList` calls `LoadProfileList`, then drives a `ProfileListView`: it calls `ClearProfiles`, then `AddProfileItem` once per entry, then `SelectProfileItem` with the active id, and finally returns that id. The header comment on the interface admits that these calls arrive on whatever thread refreshes the list, which may be the device worker. So a window implementing the interface gets combo-box calls from a non-UI thread. The refresh wrapper adds nothing the data struct lacks.

My plan is to delete `ProfileListView` and `RefreshProfileList` outright rather than keep the interface and marshal its calls. A caller that has the `ProfileList` value can post it to the UI thread and fill the combo box there. That is simpler than building a thread-aware view adapter. The window code that implements `ProfileListView` and any caller of `RefreshProfileList` probably exist elsewhere. They still need a look and must move to `LoadProfileList`, including whatever used the returned id; that id is now `list.active_profile`.

In the tests, I'll replace `RecordingProfileView` with a small helper that turns a `ProfileList` into strings, one "id [name]" per entry followed by "active N". That keeps the expected vectors about as readable as before while asserting on the data itself. The "clear" call has no counterpart any more, so the fresh-file expectation becomes five entries plus the active marker. The later check shrinks from seven recorded calls to six shown lines, still ending in "active 3".

The edge cases I want pinned are the ones the old tests already covered. First, a new file yields five profiles named "Profile  1" through "Profile  5" with profile 1 active. It must still create the same rows: 295 in t_configdata and one profile with status 1. Second, a second load after `SetActiveProfile(3)` creates nothing new, leaves five rows in t_profile_data, and reports 3 as active. Third, a closed store gives no entries and active 0, which the helper shows as just "active 0".

The data-level assertions cover everything the view recording checked, apart from the order of the callbacks, which stops mattering once there are no callbacks. The name-formatting test and the foreign-name test don't depend on the view and should be unaffected.